On the GTK shell, the tray icon does not work at all. Any attempt to add one fails with "tray icon not available yet", and clearing the icons does nothing. Users on desktops with a StatusNotifierItem panel should get the app's icon in the notification area. It should show the supplied image and tooltip, offer the app's menu, and pass clicks and menu choices back to the app. If the panel restarts, the icon should come back on its own. Removing the icon should leave nothing behind on the session bus.

Right now TrayServiceGtk is only a placeholder. add_icon returns a failure saying the tray icon is not available yet, and remove_all is empty. So every caller that wants a tray icon gets an error. The desktops we target expect an item on the session bus speaking org.kde.StatusNotifierItem, with its menu exported over dbusmenu. Nothing of that exists yet, and that is why the icon is missing.

I'll build it directly on GDBus rather than pull in a tray library. The connection comes from g_bus_get_sync. I export the item interface at /StatusNotifierItem from an introspection XML string. The properties come from the spec: Id from its id, Title and ToolTip from the tooltip, and Menu pointing at /StatusNotifierItem/Menu. IconPixmap is built from an ARGB32 conversion of the RGBA image. That conversion belongs in a small helper of its own so it can be tested alone. It returns nothing for buffers it cannot use: empty, zero-sized, short or long, or sizes that overflow. In that case the pixmap array is just empty. The menu goes to a separate dbusmenu object, and its item ids are forwarded to on_menu_event.

The bus name follows the convention: org.kde.StatusNotifierItem- plus the pid and a per-process counter. I request it with DO_NOT_QUEUE (flag 4) and treat any reply other than 1 as "taken". I don't register once, eagerly. Instead I use g_bus_watch_name_on_connection on org.kde.StatusNotifierWatcher. The appeared callback fires immediately if a watcher already runs, and again whenever a new owner shows up, so a restarted panel gets the item back without extra code. That registration call is fire-and-forget. If the watcher refuses, the item simply stays on the bus. The call uses a GCancellable so that tearing down cancels anything still in flight.

There are several edge cases. A second add_icon while one is live must fail rather than leak a second export. Every failure path in add_icon has to undo what came before it. A failed export unrefs the connection, and a refused name goes through remove_all. remove_all itself runs in a fixed order: unwatch, cancel, drop the menu, unregister the object, release the name, then flush before dropping the connection so the release actually goes out. The destructor calls it too. For method calls, I return the reply before running any handler, because a handler may block the loop. A host reports a whole click, while our handlers expect a press and then a release. So Activate maps to Left, SecondaryActivate to Middle and ContextMenu to Right, and each sends Pressed then Released with the host's coordinates. Scroll is accepted but ignored.

Other pieces come along with this. There is the pixmap conversion helper and its header, and the dbusmenu menu class, which takes a path, the menu spec and a callback. Their exact surfaces still need a look as I write them. The tests need a fake StatusNotifierWatcher process and a session bus, which the test environment script provides.

The tests should pin down the byte order of the conversion, with alpha moved to the front, and its refusal of each bad buffer shape. Against the fake watcher, they should check four things. The item registers under its bus name. IconPixmap carries the converted bytes at the right width and height. Activate and ContextMenu yield press/release pairs with the right button. Menu clicks arrive as the right ids. They should also restart the watcher and confirm the item registers again, and after remove_all confirm the name is gone from the bus.